Logons that name a Windows device, such as "CON" or "nul.txt", and logons ending in a dot or blank, such as "anna.", are accepted today for events and rights lists. On a Windows back-end these reach the console or another user's file. They should be refused on every system.

At present LogonNamesOneFile refuses only "/", "\", ":" and control bytes below 0x20. On Windows, "events/con.evt" opens the console, and a final dot or blank is dropped from a name, so "anna." and "anna" name the same file. The spool is shared with the back-end, which may run on Windows, so I refuse these logons on every system rather than only when built for Windows. The device check takes the part before the first dot and trims trailing blanks. It then matches con, prn, aux, nul, conin$ and conout$ in any case, and com/lpt followed by a digit or the superscripts \xB9, \xB2 or \xB3. "..", which I used to accept, becomes refused.

For the events endpoint test I add "CON", "nul.txt" and "anna." to the logons that must get ErrorPage("Invalid logon"). The unit tests should also keep look-alikes accepted: "console", "com10", "con$", "a.con", " anna".